The decode command converts a memo's saved text to UTF-8 itself when output is requested as UTF-8. That conversion logic lives in the CLI instead of being shared. Text output in ANSI or UTF-8 should go through one common path, so every caller encodes the same way.

Right now `Decode` builds a `write` lambda. Without `args.Utf8` it calls `memo->SaveToStream` directly on the target stream. With it, it saves into a `TMemoryStream`, runs `Cp1251ToUtf8` on the buffer and writes the resulting string out. So the encoding choice lives only in this command. Any other place that needs UTF-8 text from a `TDudiRiri` would have to copy those steps.

I am moving that logic into the app layer as `WriteText`, which takes the memo, a stream and an encoding value (`teAnsi` or `teUtf8`). The lambda here then just picks the encoding from `args.Utf8`. Both the stdout `THandleStream` path and the file path keep calling `write`. The new header needs to exist, and its implementation should reproduce the current behaviour exactly.

A test should check two things. The ANSI output must be byte-identical to `SaveToStream`. The UTF-8 output must equal `Cp1251ToUtf8` applied to that output, including for an empty memo.